A crash partway through an append can leave records at a table's end that are only partly on disk, with sectors that read as NUL bytes. Today the record count comes from the file's size alone, so those torn records count as real records. Such a table should count only its whole records, whether it is freshly opened or taken up from a kept file.

Right now readLayout sets t.seen from dbf::recordsInFile, and a kept table, once sameLook agrees, trusts the same size-based figure both in takeUp and in recordCountUnopened. A record torn by a crash passes as whole. I want a function that reads only the end of the file, meaning the last record the header counts and any past it, bounded to a few records, and cuts the count at the first torn record using dbf::torn. The header count may be passed in or read from the file. The result goes on the Look as whole. noteLook resets it to -1, so any fresh look forgets it.

Kept tables need care. A torn record can later be written over in place without changing the size, so a look counts as reusable only when the stored whole equals the size-based count, that is, when nothing was torn. That check lives in countAsLooked, which means sameLook and sameAccess have to move out of the kept-file code into this header. One edge case is a file cut short between stat and read, which should count only the records actually read. Tests should cover a NUL-filled last sector, a tail holding only the end byte in its first sector, and a kept table whose look found a torn record.